Handlers that need to ask the user to confirm something, pick a folder, pick files to open or choose where to save cannot be covered by tests, because they would call Qt dialogs directly. The desktop abstraction already covers errors, warnings, opening URLs and the capture sound. It should also cover these four questions, so tests can script the answers and the real app still shows native dialogs.

Today the Desktop interface and QtDesktop provide showError, showWarning, openUrl and playCaptureSound. Nothing gives a handler a yes/no question or a file or folder chooser. I am adding four pure virtuals to Desktop: askOkCancel, chooseFolder, chooseFilesToOpen and chooseFileToSave. Cancel comes back as false or an empty result. QtDesktop implements them with QMessageBox and QFileDialog, parented to QApplication::activeWindow() as the existing methods are. For askOkCancel I build a Question box with Ok and Cancel and treat any other return, such as Escape, as Cancel. Folder and open-files can use the QFileDialog statics. Save cannot, because the static getSaveFileName has no way to set a default suffix. So I build a dialog, set AcceptSave and setDefaultSuffix, and return the first selected file only when it is accepted.

Every Desktop subclass now has to implement the four methods. That includes the test RecordingDesktop, which records what was asked and returns answers from queues. An empty queue means Cancel. Tests should check that a handler takes a cancelled save or folder choice as a no-op, and that each question reaches the desktop with the expected title and start path.